The pump tests for Stop and Abort responsiveness rely on wall-clock bounds. They require under 1000 ms between two pumps and under 2000 ms from the click to the end of the run. On a loaded or slow machine these bounds can fail even though the code is correct, so the tests are flaky. What matters is that the window is not blocked and that the command reaches the box before the event loop runs again. The tests should check that ordering instead of elapsed time. They also carry a duplicated include that should go.

Right now the Pompe fixture records the time of every main-loop pump and the instant of the click. When Stop is clicked in PHASE_BOUCLE after 300 ms, or Abort during the trigger wait after 150 ms, it stores `clic`. StopActsWithinOnePassOfAPacketOfTenSeconds then bounds the worst gap between pumps below 1000 ms and the span from `clic` to `fin` below 2000 ms. The Abort test keeps only the second bound. Both also check `box.pire_attente_ms` against ATTENTE_EVENEMENTS_MS. That check is deterministic, because it measures what the code asked the library to wait for, not how long the machine took.

The wall-clock checks are the fragile part. Their purpose is to catch a blocking call that would hold the window for a whole packet, about 10.5 s. Scheduler noise, though, can stretch a pump gap or the drain after the click past those margins. What I actually want to prove is causal: the click's command left for the box before control returned to the pump. The simulated box keeps a control log, so I can assert on that order directly and drop the timing.

At the click I'll clear the box's logs and then call the button handler. In the pump callback, once `clique` is set, I count the pumps. On the first one I snapshot `box.control_log()`, and every later pump returns early as before. A small helper then searches that snapshot for a record whose data equals the expected bytes. For Stop that is CMD_STOP followed by 0x00. For Abort it is CMD_RESET_MICROS. Those constants need the device commands header, and I'll drop the duplicated acquisition include at the same time. Once `clic` and `fin` are gone, `ms_entre` is used only for the click thresholds. The `pompes` vector still records the loop pumps, because `pompes.front()` is needed for the 300 ms threshold.

Clearing the logs at the click matters for two reasons. Commands sent during setup or earlier phases must not satisfy the check. And the log must not grow unboundedly. If no pump ever follows the click, the snapshot stays empty and the test fails, which is correct, since the run would have finished without ever yielding. I'm keeping `pire_attente_ms` because it guards the other half of the property. Together the two checks say that no library wait is longer than a short one and that the command goes out before the window sees events again.

Another run test in a different file has the same weakness. It compares streamed bytes against ten packets, which depends on how fast the box thread runs. That test should also clear the box logs per case and look for the stop control record in `control_log()` instead of counting bytes. The remaining assertions there stay unchanged: the file sizes, the fin_run code and the pane messages.